The read index is gaining a root table for families with many prefixes: a fast path that answers lookups from a table keyed on the first 16 address bits. The read-index answer tests only ever exercise the tree walk, so the table path would go untested. Every answer test in this file should also check the same answers when they come through the root table. Mistakes at /16, at /24 and below /16 must fail a test.

The tests in this file, NestedChainOfEveryLength and BatchWalksAnswerAsLookupDoes, are plain TEST cases. They build small indexes, and the real table threshold, ReadIndex::kTableMin, is 65,536 prefixes, so they never reach the table. A table repeats what the tree says, entry by entry: a depth-2 node plus a cover record for lengths up to 16. That adds new ways to be wrong exactly at /16 boundaries, at /24, and for short prefixes that fan out to 2^(16-L) entries. The nested chains of every length and the edge-octet batch walks already probe those lengths, so running the same tests through the table gives useful coverage cheaply.

I'll turn them into a parameterized fixture, ReadIndexAnswers over a bool, named "tree" and "root_table". The fixture holds a RootTableMin guard from the shared support header, which probably lowers the process-wide threshold through set_table_min for its lifetime and restores it afterwards. The change takes effect at each family's next write. So the guard has to be a member, constructed before the test body builds any ReadIndex and inserts. I'll leave the test bodies alone. The oracle comparisons must hold for both parameters, so any difference between the table and tree answers fails.